On enlarged stages, caption keys lose room for their captions, because the inner text margin grows with the stage scale. The callers now size fonts in screen pixels to fit the key. The key's inner margin should stay a small fixed inset, so captions keep their room.

CaptionKey::paintEvent insets its text area by Px(4) on every side, so the inset grows with the stage scale. It also shifts the area by one pixel when the key is not raised. A checkable key takes its mark's side from that same area. The stage scaling is now moving into the callers. The on-screen keyboard sizes each caption's font with FittingPixelSize against a room of the cell less Px(10) by less Px(8). So the key's own inset is probably better as a plain four pixels than scaled a second time inside the widget. Keeping the key unaware of the stage also lets it drop the stage_scale include.

At small stage scales Px(10) may fall below 8, which would make the caption room wider than the fixed text area. That needs a look. A test should pin down the text rectangle: the key's rect inset by exactly 4, shifted by one when not raised, with the mark still fitting inside it.